Two functions that build flat list-of-lists structures, close_pairs and group_too_close, each carry their own hand-written counting-sort code to group values by an index: count per key, prefix-sum into start offsets, then scatter into items. The two copies differ only in where the key and value come from, and any fix to one has to be made again in the other. I'd like this grouping done in one shared place. The output must stay the same: each list keeps its values in input order, so existing ascending-order guarantees still hold.

Right now close_pairs collects (i, j) pairs in ascending j, bumps close.start[i + 1] inline as it goes, then prefix-sums the counts, sizes items to the number of pairs, and scatters each j into its bucket using a next cursor copied from start. group_too_close does the same three steps over group_of, with the group as key and the candidate index as value, sized to n. The logic is a stable counting sort written out twice, with small differences in indexing and casts that make the two harder to check side by side.

I'll pull it into one helper, bucketed, that takes the number of keys and a vector of (key, value) pairs and returns a FlatLists<uint32_t>. It counts into start[key + 1], prefix-sums over the keys, resizes items to the pair count, and scatters with a next cursor. Since the scatter walks the input in order and each cursor only moves forward, every bucket keeps input order. That stability is what close_pairs depends on: pairs come out in ascending j, so each i's list stays ascending. In group_too_close, members are built with i rising, so each group's members come out ascending, matching the comment. I'm picking a pair vector over a callback or a template on key and value accessors. close_pairs already builds exactly that vector, and a plain function keeps the call sites short.

The cost is that group_too_close now fills an n-sized members vector before bucketing, where before it read group_of directly. That is one extra O(n) allocation, which is small next to the pairwise distance work. In close_pairs the counting loop inside the search goes away, so the hot loop only pushes pairs. The bucketed function assumes every key is below keys. Both callers meet that: i < n in close_pairs, and group_of values are assigned from a counter that ends at groups. I'll cast group_of to uint32_t and groups to size_t, since group_of's type is probably signed. When keys is zero, start is just {0}, the prefix loop does nothing, and next is empty. With no pairs nothing is read, so empty input is fine.

Nothing outside these two functions should need to change. bucketed is a free function placed after FlatLists. I'll check it doesn't clash with any other name in this scope.

Tests should pin the exact start offsets and items for both functions on small inputs. That covers several i with multiple close js to check the ascending order inside each list, keys with empty buckets, and n = 0. For group_too_close, a case with a group of three or more non-adjacent members checks that they come out ascending, and start.back() should equal n.